When the host announces its screen scale through its vendor-specific call, the plugin passes that call straight to the effect's own vendor-specific handler. The editor never hears about it. Editors built on the widget layer therefore keep drawing and reporting their size at scale 1 on high-density screens. An editor that can scale should receive the host's factor, and the host should see the call accepted. Every other vendor-specific call, and this one when no editor accepts it, should reach the effect exactly as it does today, so existing plugins keep their behaviour.

Today the extension table's row for effVendorSpecific is a one-line forward to e.vendorSpecific with index, value, ptr and opt. No path leads from the dispatcher to the editor, so the scale the host puts in opt only reaches the effect. I could have each effect override vendorSpecific and pass the scale on to its editor. That repeats the same code in every plugin and is easy to forget. The dispatcher already holds the effect, and through getEditor it can reach the editor, so the routing belongs there, once.

The handler should check for the exact index and value pair of the host's scale call. When both match and an editor exists, it asks the editor to take the factor from opt. If the editor says yes, it answers 1 and stops. In every other case it falls through to e.vendorSpecific unchanged. That fall-through covers no editor, an editor that declines, the right index with another value, and another index with the right value. For the declining case, the hook on AEffEditor returns a bool and the base class answers false. Plain editors and effects that handle this call themselves then lose nothing. The widget layer's editor overrides the hook to accept the factor and scale its rectangle. The host-side test plugin probably also needs to answer and log the call ("scale FACTOR after N rects"), so host tests can see when the scale arrives relative to rectangle queries.

The table-driven test should cover five cases: no editor, a base AEffEditor, the widget-layer ProbeEditor, the right index with value 0, and index 0 with the right value. Each case checks two things: the dispatcher's return value, and whether the ProbeEffect's last recorded call is vendorSpecific. Only the widget editor with the matching pair should get 1 and keep the effect out of it. For the widget editor, effEditGetRect should then report a right edge of 924 at factor 2.0 when the call was accepted, and 462 when it was not. That shows the factor actually reaches the editor and is not just acknowledged.